The benchmark only measures how long the first print dialog takes to appear, comparing this build's probe with an earlier build's and with Qt's own dialog as a floor. It cannot measure a print that skips the dialog: the time from the command to the job being taken by the queue. We want that path benchmarked too, against an earlier build pointed to by its own environment variable, on servers with 1 and 10 queues. The target is a ratio of at most 1.0 against the earlier build, so regressions in dialog-less printing get caught.

Today primerDialogo does everything itself. It reads BANCO_DIALOGO_ANTES to find an earlier build folder holding dialogo_sonda_antes, and it skips with an error if that variable is empty or if ServidorCups::falta reports something missing. It then sets up a CUPS server whose queue count comes from st.range(0), with cola0 as the default. After a warmup it runs 21 rounds that rotate the order of the old probe in "tarvell" mode, the current Sonda in "tarvell", and Sonda in "piso", which is the floor. It reports ahora_ms, piso_ms, and presumably the ratio. The mode strings and the variable name are hard-coded, so this machinery can only measure the dialog.

To measure the print without a dialog I need exactly the same machinery with a different probe mode, "imprime", and a different environment variable, so the earlier build for that comparison can be chosen on its own. I could copy the function, but that would duplicate the server setup, the warmup and the rotated sampling, and the two copies would drift apart. So I am pulling the body out into compara(st, variable, modo, piso). Both benchmarks become one-line wrappers, and each is registered with Arg(1) and Arg(10), Iterations(1), in milliseconds. The floor stays "piso", Qt's dialog, because it is a fixed cost of the machine and still gives a useful reference for noise.

One detail is the skip message, which now has to include the variable's name. I build it as a std::string and pass c_str() to SkipWithError. The temporary lives until the end of the full expression, and I expect SkipWithError copies the message, which I should confirm against the benchmark library. The message still names dialogo_sonda_antes as the expected binary in both cases, so the earlier build for printing must also contain a probe under that name that understands "imprime". The probe in another file therefore has to gain an "imprime" mode that submits a job and waits until the queue takes it, printing the same marker that corre parses at offset 9. That still needs to be checked or written.

For verification, running with BANCO_IMPRIME_ANTES unset should skip only imprimeSinDialogo, with the new variable named in the message, while primerDialogo behaves as it did before. With both variables set, each benchmark should give counters for 1 and 10 queues, and when the same build is compared against itself, the print ratio should come out near 1.0.